At the end of an installation, removing the large temporary archive makes the installer stall. The system frees a removed file's space on the last close of its descriptor, which takes tens of milliseconds for a few hundred megabytes. The run should not wait for that at each removal. All closes must still be finished before the installer reports that it is done.

Today TempFile::remove() removes the name only while it still refers to the file that was created, then closes the descriptor on the calling thread. For a removed archive of a few hundred megabytes, that close is where the space is freed, so removeTemporary blocks on it. I'm adding a sibling to remove() rather than changing remove() itself. The name check and the return value stay the same, and only the close moves to its own thread, so callers that need a synchronous close keep it. Because the closes are detached, the process needs a free function that waits for all of them. RunInstallation calls it after writeUninstallData, before the final page, so no close is still running when the run is reported as finished.

The test should reuse the existing name-ownership rows with a background column. It should check that the return value, isCreated() and what is left at the name are unchanged. After waiting for the closes, fcntl on the saved descriptor should fail, which shows the descriptor really was closed either way.